The result writers for acceleration, velocity, displacement, SRS and CSV history only work for a numbered wavelet trial. They name files from the trial number, always print a wavelet table line, and take raw float sums that they scale to reporting units themselves. A new optimal-drive result needs the same output files under its own name, without a wavelet table. Trial report output must stay unchanged.

Right now write_report hands the trial index t to write_accel_file, write_velocity_displacement, write_srs_file and write_history_csv. Each builds its file name with trial_file_name, and write_velocity_displacement and write_history_csv apply reported_value with the unit factors to the float velocity and displacement sums. That ties every writer to a trial number and to one source of data. I want a drive that is not a wavelet trial to reuse these writers, so I make two changes. The writers take a name tag string and build names with result_file_name. write_velocity_displacement and write_history_csv also take velocity and displacement already in reporting units, as doubles. In write_report I compute trial_tag(t) once and convert through reported_values once, so the text files and the CSV share one converted array.

write_srs_file prints the wavelet table line only when the name is non-empty, which lets a caller without a table pass an empty string. write_wavelets_csv still takes t because it really is per trial. The CSV-once condition still compares the raw t. Tests should check that trial file names and numeric output match the old values, and that an empty table name drops that line.